When the processor-request environment variable is set, a bench whose device-CPU value is unreadable is silently accepted, because the bench is never read in that case. The boot should fail on a bad bench whatever the environment says, so that broken benches are caught even when an override is in place.

Today ChooseProcessors reads the request from the environment variable kRequestVariable when it is set. Only when it is absent does it fall back to BenchRequest on the document and set the source to "the bench's " plus kBenchValue. So an unreadable bench value only stops the boot when nobody overrides it. The cause is that validating the bench is tied to choosing it. I want to call BenchRequest every time and return false on failure before the environment is consulted. If the variable is set, it still replaces the request, and source becomes kRequestVariable. That way the override keeps its precedence, and the bench is always checked.

Another approach would keep the if/else and add a separate validation call in the env branch. Reading the bench once up front and then overwriting it is simpler, and it keeps one error path. The bench's value is parsed and then thrown away when the env wins, which is cheap.

The existing test for an unreadable bench should be renamed and should set CE_DEVICE_CPU first, here to "none". The boot must still fail with the bench error. I should also check that tests which use a good bench with the env set still pass.